When a bound property stores a value and another observer of the same key immediately changes it back, the property keeps the rejected value. The key and the property then disagree, and the UI shows a setting that isn't really in effect. The property should end up with whatever the key actually holds.

Today UserDefaultsBinding sets a plain storing flag around the setObject call in propertyChanged(). Its observer ignores every notification while that flag is true. That stops the binding's own write from echoing back into the setter. It also swallows any nested notification that another observer causes during the same store. So if a veto observer turns MakeUppercase back to false, the binding never hears it, and the property stays true.

I mean to keep the value being stored, as an optional T, in place of the bool. The observer works out the property value from the notification and calls the setter only when that value differs from the one being stored. Its own echo is still suppressed, and a different value stored meanwhile gets passed on. This handles negated bindings, since the comparison happens on the property side after negation. The header comment needs updating to match, and the State constructor must initialise the new member. The test binds a bool, adds a veto observer, and checks that after propertyChanged(true) both the key and the property are false.